When a transfer is configured with an extra CA file to be trusted alongside the system store, every transfer re-reads that file from disk and rebuilds the combined bundle (system CAs plus the extra file) from scratch. This repeats file I/O and a large string copy for every request. It also differs from how a CA directory behaves, where libcurl builds the store once and keeps it. The combined bundle for a given CA file should be built once and reused by later transfers.

Today `applyTransport` handles `settings.caFile` by reading the system bundle once into `systemBundle`, which it finds through `CURLINFO_CAINFO`. On every call, though, it reads the extra CA file again with `readFile`, copies the whole system bundle into a local string, appends a newline and the extra file, and passes the result as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The system part is already cached. The extra file and the concatenation are not, so each transfer pays for a disk read and a full copy of a bundle that never changes between transfers.

I plan to keep a map in `Impl` from CA file path to the finished combined bundle. On a cache miss I fill `systemBundle` if it is still empty, read the extra file, and store the joined string under that path. On a hit I pass the stored string straight to the blob. Because the blob uses `CURL_BLOB_COPY`, libcurl takes its own copy, so handing it a reference into the map is fine even if the map rehashes later. If reading the file fails, I return false and store nothing. A later transfer then tries the file again instead of caching a failure. Keying on the path means a file edited on disk is not picked up again. I accept that because it matches how libcurl treats a CA path.

Tests should check three things. Two transfers with the same CA file use the same bundle even if the file is removed after the first transfer. Different CA files get separate bundles. A file that is missing at first and appears later is still picked up.